On a generation 2 line, when the reply to a block write comes later than its time-out, the engine still reads that block back before the next transfer. That costs extra time and traffic. The engine should instead ask for the late block again once the line is clean, with no read-back. Reads and writes must still end with the device's bytes, within a time bound.

Today, in BlockRepliesLaterThanTheTimeOutStillEndRight, a write whose acknowledgement is late gets an extra read of block 16 in front of the read transfer. The read log then starts 16, 0, 8. The cause is that replies carry no address, so a late reply could pass for the answer to the next request. The engine settles that doubt by reading the block back. But a repeated block write is harmless: writing the same eight bytes twice leaves the device holding them. So it is enough to wait until the line is clean, so that no stray reply is credited to another block, and then ask the block again. The write log still shows block 16 twice, and the read-back goes away.

The test comment and expectation change with this. The read log now holds only the read, with its late block asked twice. That late block is at 32 in the new expectation, and I will check this against where the test's delay faults land. The wider script tests should cover a reply that is late, lost or doubled. They should put it at the first, a middle or the last block, or at every fifth. They should run reads and writes of 64 and 256 bytes, each within its time bound, and every byte the mirror holds as known must match the device.